On English business cards the holder's name is sometimes missed when it sits on the same baseline as the job title, for example "Thomas K. Davis" followed by "Partner". The reader takes them as one line, and the whole line becomes a title candidate, so no name is reported. Names that carry a middle initial are also rejected by the personal-name shape test. The wanted outcome: such a card reports the name on its own and the title without it, and names with one initial count as names. Name extraction on English cards should not depend on layout.

Today `LooksLikePersonalName` wants two or three words. Each word must be 2 to 14 characters, start with a capital, and not be a title, company or address word. It also counts letters and needs at least four. A middle initial like "K." is two characters, so it passes the size test. Then the letter loop hits the period, which probably fails the per-character check, so "Thomas K. Davis" is rejected. I will accept a word that is exactly one capital plus a period as an initial and count it as one letter. Names made mostly of initials should still fail, so I also require the word count to be at least the number of initials plus two. That rejects "K. Davis" and "A. B. Davis" and keeps "Thomas K. Davis". The header comment needs a note about the initial, and the shape test gets these three cases.

The bigger gap is in `AddLatinNameOfEnglishCard`. It returns early if any name candidate already exists. Otherwise it falls back to picking the tallest line whose text looks like a name. When name and title share a baseline, the line reads "Thomas K. Davis Partner" and is already a title record, so it never fits the name shape. I could loosen the fallback to match a name prefix on any line. But that would leave the title candidate holding the name's text, and the card would report a garbled title. It is cleaner to split the existing title record. So before the fallback, I walk the title candidates (`kFieldTitle` or `kFieldTitleEN`) that have at least three words. I try the first three words as a name, then the first two. A split needs the prefix to look like a personal name, and the next word must be a not-name word such as "Partner". That second check stops me cutting a three-word name that merely follows a two-word one.

A word split alone does not give me columns for the two records. I add up the letters in the name words. Then I scan the recognition's character boxes for the widest horizontal gap, counting letters before each gap. The cut is taken only if the letters before the widest gap match the name's letter count within one either way. The slack covers one misread or stray mark. Anything further off means the widest gap lies inside the name or inside the title, and I leave the record alone. A cut at index zero or no gap at all also means skip.

When the cut holds, I copy the title's primary line into a new `kFieldNameEN` record. Its primary and secondary lines are trimmed with `KeepColumns` to the columns left of the gap, and their `assignedField` is set to the name. The title's primary line keeps the columns from the gap to `LineWidth`. The title's secondary line has not been read yet, so I copy the trimmed primary over it but keep its own recognition settings. That way the second reading covers the same columns. The name is inserted before the title so it comes first in the output. I cut one record at most and return, which skips the tallest-line fallback.

The helpers `CharCount`, `CharBox`, `FirstCode`, `KeepColumns` and `LineWidth` come from the base line headers I have to include. I should check that `KeepColumns` really clips the character boxes and text together.

For the end-to-end test, I add a dev card where name and title sit side by side, expecting "Thomas K. Davis" among its fields. The existing English card must still give "Sophie Richardson" through the fallback. The scanned-card comment gets a note that a name at the start of a title line is now found too.